Several test fixtures each carry their own copy of the same loop: open a query on the database, walk its rows, and glue chosen columns into "a|b|c" strings for comparison. The copies drift and take up space. I want one shared way to turn a query's rows into pipe-joined text, so each fixture's helper shrinks to a single line.

Today the account and rights helpers each build a platform::Query, run a SELECT (a SELECT * in all but rightsGroups, which selects DISTINCT uID), step from first() until eof(), and join hand-picked columns by name with "|". The only real differences between them are the SQL and which columns are picked. This shared helper file already has scalarOn and hasColumn, so it is the natural home for a row-to-text helper. It should take a platform::Database, because the fixtures call it with db(). It should join every column the query returns, in order, reading each through fieldName(i) and asString.

I am choosing to let the SQL name the columns rather than pass a list of column names. The callers then switch from SELECT * to explicit column lists, and column order comes from the SELECT. That matters: with SELECT * the joined text would include every column, uPassword among them, and the expected strings would break. Single-column queries such as rightsGroups should give bare values with no separator. The existing test expectations pin the output down unchanged.